The owner login's sign-in button loses its login glyph and shows it in a fixed white rather than the button's on-primary colour. On success it puts a text checkmark into the label. The button should own a leading glyph that follows the palette, survives busy/refresh cycles, and switches to a check icon on success.

Today BusyButton::refresh() always calls setIcon, and with no trailing icon it clears the icon. The login screen sets a white Login glyph once with setIcon. The first time refresh() runs, on setBusy or setLabel, that glyph is wiped. The success state also fakes a check by putting "✓" into the label text. Patching the screen to re-apply the icon after every refresh would be fragile. So the button itself should keep an optional leading Glyph and rebuild it in refresh() with glyphIcon in the same onPrimary colour the trailing icon uses.

The order of precedence matters. Busy shows no icon, so the ring stays alone. A trailing icon wins over the leading one, since both share the single QPushButton icon slot. With neither, the icon is empty. The screen then calls the setter with Login or Check in updateButton and keeps a plain label. Tests should check that the leading glyph is Login at first and Check after success, and that the icon is not null.